Multi-pattern search slows down sharply whenever the pattern set contains a short pattern. The shortest pattern limits how far the search can skip, so one two-byte pattern makes everything slow. Single-byte patterns are worse: every position is compared against every pattern. Search speed should depend on how rare the patterns' bytes are in the data, not on the shortest length. Behaviour must not change: every hit is reported once, in start order within a piece, and a hit spanning pieces is reported with the later piece.

Right now the constructor builds a Horspool/Wu–Manber shift table over byte pairs. The window is the shortest pattern's length, capped at 256. With a window of 2 or 3 the shifts are 1 or 2 bytes, so there is barely any skipping. With a window under 2, scan calls report at every position, and report runs matchesAt for every pattern. Raising the cap does not help, because the floor comes from the shortest pattern. A better-tuned table still gives every pattern the same window. So I will anchor each pattern on a single byte instead. I pick the byte whose count in the first piece is lowest, taking the first one on a tie; a byte the piece never contains has count 0 and is ideal. Then I scan for anchor bytes with memchr and verify each candidate pattern at the anchor position minus its offset.

The anchors can only be chosen once data arrives, so the choice is lazy behind anchored_. Empty patterns get no anchor. Several patterns can share an anchor byte, which is why anchors_ holds a vector per byte value. Candidates appear in anchor order rather than start order, so scan gathers them in found_ and sorts them before reporting. scan keeps that buffer, so it can no longer be const. The startBelow and endAfter filtering and tail_ handling must carry over unchanged. Tests should pin down several things:
- one-byte and mixed-length pattern sets;
- an anchor offset greater than zero with the match starting inside tail_;
- hits spanning pieces reported once;
- ordering when two patterns' anchors lie in reverse order to their starts;
- a first piece that lacks some anchor bytes entirely.